The plain-XML check allocates while it scans. Every element and attribute name goes into a set, so a large input can throw, and the public entry point has to catch allocation failure. The check also rejects a document once its total element count or its count of distinct names passes a cap. It should instead be a plain forward scan that never allocates and cannot throw. It should keep only its cheap structural limits and stay a simple, predictable gate in front of parsing.

Right now `readName` puts each name into an `std::unordered_set<std::string_view>` and fails once more than `maxDistinctNames` (1024) are present. `readElement` bumps a counter and fails past `maxElements`, which is `maxRemnants + 1`. Because the set can allocate, `isPlain`, `readName` and `readElement` cannot be `noexcept`. So `isPlainXml` wraps the checker in a try/catch for `std::bad_alloc` to keep its own `noexcept` promise. The name set was there to avoid quadratic cost in JUCE's Identifier pool. But the guard brings in exactly the allocation and exception path that a pre-parse gate should not have.

I am removing both caps and the set rather than swapping the set for a fixed-size table. A bounded table would still need a linear or hashed lookup per name, and the comment says a real archive uses only about 55 names anyway. The element cap also ties this checker to `maxRemnants`. That counts every element, nested ones included, so it is probably a loose proxy for archive size at best. With both gone, `readName` just reports whether it consumed at least one name character, and the checker holds no state beyond position, depth and the entity run count. Then every member on this path can be `noexcept`, `isPlainXml` calls the checker directly, and `<new>` and `<unordered_set>` are no longer needed. `maxEntitiesPerRun`, `maxAttributesPerElement` and the depth tracking stay as they are.

Tests should pin down these points. A document with more than 1024 distinct names, or with more elements than `maxRemnants + 1`, is now judged on structure alone. An empty element or attribute name still fails. Attribute and entity limits behave as before. Whether the Identifier-pool cost needs handling somewhere else still needs a look.